Today the X11 backend can only report the windows that are visible on the current desktop and have a known frame. Anything else is dropped, and finding out which window is active takes a separate query. Callers that want a full picture of the managed windows therefore have to stitch several reads together. Those reads cost extra round trips and can disagree with each other if the window manager changes something in between. I want one consistent snapshot of every managed window, in the stacking order used for on-screen windows. It should include whether each window is on screen, its layer and frame when known, and which window is active.

Right now `onScreenWindows()` reads `_NET_CURRENT_DESKTOP` through `rootCardinal`, then calls `clients(kKind | kPlacement | kGeometry, true)`. That call reads the stacking list and then the facts of each window. The function walks the result in reverse and throws away anything that is not viewable, not on the current desktop (or on all desktops), or has no `frameRect`. That makes at least three round trips: the desktop, the list, and the facts. The active window is not part of it at all. A caller that also wants the active window, or the windows that are hidden, has to go back to the server and may see a different state.

What I want is a listing that keeps every client instead of filtering. Each entry gets an `onScreen` flag (viewable and on the current desktop) and the normal-layer bit. The frame becomes optional, since a window without a known `frameRect` still belongs in the listing. The active window comes from `_NET_ACTIVE_WINDOW` and is read in the same batch. With the `PropertyReader`, I can fire the requests for `_NET_CLIENT_LIST_STACKING`, `_NET_ACTIVE_WINDOW` and `_NET_CURRENT_DESKTOP` before collecting any reply. That puts the three root properties in one round trip and the window facts in a second, which is cheaper than today and gives a coherent view. I still need to confirm that `requestCardinals` accepts the one-item length the way I expect.

The obstacle is that `clients()` reads its own list from the root. I can't hand it the stacking list I already fetched. Calling it anyway would mean a second read of that property and a possibly different list. So I split out `clientsOf(list, facts)`. It takes a list already in hand, reads the facts, calls `learnFrames`, and keeps the pruning of `m_matches` and `m_frameRequests`. `clients()` then just reads its list and delegates, so its callers behave as before. I considered building on `activeWindowFacts()` for the active window, but that costs its own round trip and reads more than the id I need.

Once the listing exists, `onScreenWindows()` becomes a filter over it. It keeps entries that are on screen and have a frame, which is exactly the old condition split into two fields. The listing iterates the clients in the same reversed order as today, so the output of `onScreenWindows()` should not change. I also need to declare the new method as an override in the header. The interface it overrides, the `WindowListing` and `ListedWindow` types, and any other backends that must implement it probably need work too, and still need a look.

Edge cases matter here. If the stacking property is missing, the listing is `std::nullopt`, and `onScreenWindows()` returns an empty list as before. A missing current desktop keeps today's rule that every window counts as on the current desktop. A missing or `XCB_WINDOW_NONE` active window leaves `active` empty rather than holding id zero. Windows that vanish between the list read and the facts read are dropped by `clientsOf`, as the header comment says. A missing pid becomes 0, matching the old code.

Tests should pin down several things. `onScreenWindows()` returns the same windows in the same order as before for a mixed set of windows. The listing includes windows on other desktops and unmapped windows, with `onScreen` false. A window with no frame appears with an empty frame and is left out of `onScreenWindows()`. Sticky windows and an absent current desktop both yield `onScreen` true. `active` is set for a real window and empty for none. An absent stacking list yields no listing.